The engine's factory hooks for result, certificate-information and signature-list objects hand out raw pointers, and who owns each one lives only in comments. Implementers must also provide a separate release hook for certificate information that no list took. That is easy to get wrong and leaks on missed paths. Ownership should travel with the objects themselves, so anything nothing takes is released automatically.

Today Sign and Verify return a raw ResultBase*, and CreateResultObject, CreateCertificateObject and CreateSignatureObject return raw pointers. The comment says the caller owns the result, a certificate info is handed to the list through AddSignature, and the list to the result through SetSignatures. When a certificate info cannot be placed, the engine has to call ReleaseCertificateObject. The test and bench engines work around this by keeping certificate infos in a vector on the engine, "as the script layer's reference counting would keep them", and only the test engine counts releases. I want the factories, Sign and Verify to return an owning pointer that knows how its object must go. Probably that is what FactoryPtr gives, with a helper such as Deleting for plain heap objects. A default-deleting std::unique_ptr would not fit, because real implementations may free through the script layer rather than delete. With that in place, ReleaseCertificateObject goes away, since an untaken object is released when its owner drops it.

The null case stays: any factory may still return null, and Sign checks the returned pointer for emptiness rather than comparing it to nullptr. SetSignatures on ResultBase has to take the owning pointer. AddSignature on SignatureBase probably needs the same change, and that still needs a look. Test and bench callers release the result into their own unique_ptr. A test should count certificate infos made and released through counters that outlive the engine, and check the counts match on success, failure and factory-null paths.